Listing devices always exits 0, even when one or more devices could not be opened and show up with an error. Scripts that run the list command cannot tell that something failed unless they parse the output. All devices should still be listed, with the failure reason, but the exit code should be nonzero when any device failed.

Right now runList builds one Row per device, and a row whose info is empty carries an error string. It then prints either JSON through output.record or human-readable text that includes the error. Both paths end in return 0, so a failed open never reaches the exit status. I don't want to stop at the first failure or leave failed devices out, because the listing is useful exactly when some devices are broken. So I compute the result once, after the rows are built, using std::any_of over rows where !row.info. It is 1 if any row failed and 0 otherwise, and both the JSON return and the final text return use it.

That single result covers both output modes the same way. An empty list means any_of is false, so "no devices" still exits 0, assuming that early branch returns 0; I need to check that. I'll document the exit code next to the runList declaration. Tests should pin four cases: exit 1 with a failing row in both JSON and text modes, exit 0 when all rows succeed, and the failing device still appearing with its error text.